In headless mode, a reader that stops taking standard output makes the monitor drop records without saying anything. The count only shows up later, when output resumes or at shutdown. A reader that goes away entirely, such as a closed pipe, is never explained at all: records just vanish. I want the monitor to say on standard error, at the first record it leaves out, that standard output is not being read and why. It should say this once per run of dropped records. When the output actually fails, it should report the system's reason once. That way a user sees the problem as it starts.

Today `Put` on `CHeadlessOutput` only counts a record it cannot queue, bumping `m_dropped` and `m_unreported`, and says nothing. Standard error hears about the loss in two places: the "records were left out" message after the output takes records again, and the total that `Stop` prints. A user whose reader is stuck therefore sees silence for as long as it stays stuck. A user whose pipe is closed learns nothing about the cause.

The fix in the output code is to have `Put` speak on the first drop of a run. Only the caller that moves `m_unreported` from zero reports, so a flood of drops yields one line, not thousands. That report must not wait. `Put` is on the capture path and the error output may be blocked too, so I give `Report` a wait time and call it with zero here. `Stop` keeps its short bounded try. If the writer already knows the output has failed, tracked by an `m_failed` flag, the "not read" message is wrong. In that case the writer should instead say once that standard output failed, with `strerror`'s text. `Dropped` also has to add up what the queue itself refused or discarded, since counting moves into the queue.

In the existing blocked-output test, I read standard error right after the flood and before draining stdout. I expect "standard output is not read" there, which pins down that the message comes while the reader is still stuck, not at recovery. Then I keep accumulating standard error until "records were left out" shows up.

To pin "once per run" without depending on exact timing, I scan all of standard error for lines starting "Sirelo: standard output ". The offset 24 is the length of that prefix. Each one is classified as "is not" or something else, which I treat as the output taking records again. There must be at least one "not read". There must be at most one more "not read" than recoveries, because the last run may end only at `Stop`. This tolerates the writer briefly catching up mid-flood, which is a real edge case with a 64 KiB pipe. Stop's final line must still quote `output.Dropped()`, which now includes the queue's counters.

A new test covers the failed output. I close the read end of the pipe before building the output, so every write fails. I ignore SIGPIPE so the process survives and `write` returns EPIPE, which the C library describes as "Broken pipe". After five `Put` calls I wait for "standard output failed (Broken pipe)". `Stop` then has to leave `Dropped()` at exactly 5. That checks that records lost to a failed write are counted just like records refused by a full queue. The descriptors closed at the end leave out `out[0]` because it is already closed.

While touching the table in the line-safety test, I reflow the split literals. Lines like "a\xff" "b" are kept as separate adjacent literals on purpose, so the hex escape does not swallow the following letter. The reflow changes only layout, not the bytes tested. I also need `<algorithm>` for `std::count` and `<csignal>` for `std::signal`. The other tests and the end-to-end headless tests probably need a look too, in case anything matched standard error text exactly.